In the main menu window, the titles-catalogue button and the professions-questionnaire button only stop the timers and then do nothing. Those windows now exist. Each button should close the menu and open its window, with the questionnaire starting fresh, as the welcome doors already do for the other sections.

Right now TForm5::CatTitClick and TForm5::BotProfeClick each call PararTemporizadores and stop there. That was reasonable while FormCat and profe were never created, since their creation entries had no constructor. Now that the creation order builds Tprofe and TFormCat, the buttons should lead somewhere. BDejarClick already shows the pattern: leave through Salir, then show the target window. I'm copying that pattern rather than inventing another route. For the questionnaire I call profe->BotCuestioClick() before show(), because that resets the student name and the phrase index and starts the panel animation, so every visit begins from the introduction. The door handler does the same for door 7, which keeps the two entry points consistent.

Edge case: either global may still be null, for example if that step of creation did not run. So I check for null first and return before Salir, which leaves the menu open instead of hiding it with nothing to show. Both headers need to be included. A test should click each button and confirm that the menu closes and the right window appears. For profe, it should also confirm the reset state, with IndiceFrase at -1 and the introduction text visible.